Measurement functions are passed around the list-judging code as bare integers. The ohm-secondary check hard-codes the numbers 1, 3, 5, 7 and 11, DCR is matched by number, and "no function" is a sentinel that gets folded into 0. This is easy to get wrong and drifts from the function table's own metadata. The list judging should work in terms of the typed measurement functions instead, with the same verdicts and prefix ranks as today.

Today `HasOhmSecondary` lists the ohm-secondary functions by number (1, 3, 5, 7, 11). `Judge` turns `kNoChoice` into 0 before it uses the function. `JudgeStep` finds DCR by comparing against `measure::kFunctionDcr`, and `PrefixRank` takes a plain int. The measure header now defines the typed enum `measure::Function`, with `None` at 0. The table queries, including `SecondaryKindOf`, take that type. So I can stop duplicating the table. `HasOhmSecondary` asks `SecondaryKindOf(function) == SecondaryKind::Ohm` instead of keeping its own list that could disagree with the metadata. `PrefixRank` takes a `measure::Function`. The DCR check compares against `Function::Dcr`. `Judge` reads `step.function()` directly, which assumes `ListStep::function()` now returns `measure::Function`, with an empty step as `None`. That accessor and its storage still need checking.

The edge case is the empty step. It used to map to 0, so `PrefixRank` must give 0 for `None` in both the primary and secondary branches. The ohm-secondary side is covered because `SecondaryKindOf(None)` is documented to return None. The primary side depends on the family lookup also returning None for `None`, which I should confirm. The header comment for `PrefixRank` should name the ohm secondaries rather than the numbers. The tests should pin down the same ranks using enum values: `CsRs`/'p' gives 1, `CpD`/'m' gives 4, `Dcr`/'M' gives 3, `None` gives 0, `RX`/'K' on the secondary gives 2, and `CsD` on the secondary gives 0.